The install folder the setup creates takes its access from its parent. Below a drive root, that lets every authenticated user add and change files there. The service then runs the client from that folder as the local system account. A folder the install creates should get the same access as the system's program files folder. A folder that already exists should keep its own access.

The access namespace in this header holds only the service rights: start, stop, delete and all-access. There is nothing for files and folders. The simulated file system needs to describe the access it gives a folder created with protected access: SYSTEM and Administrators with full access, Users with read and execute. It also has to report what an unprotected folder inherits, probably modify access for authenticated users below a drive root. Tests then need a way to ask whether a user entry can change the folder. So I am adding masks for full access (0x1F01FF), generic read-execute (0x1200A9) and modify (0x1301BF). Both the platform and the simulator share them, so neither spells out raw numbers.

For the test check, comparing a mask for equality with modify would miss entries that carry only some write bits, or generic bits. I am therefore also adding one combined mask of the rights that change a file or a folder's contents, 0x500D0156, which includes GENERIC_WRITE and GENERIC_ALL. Any overlap with it counts as writable. The test should pin down two cases. A folder the install creates is protected from its parent and gives no write bit to Authenticated Users, Users or Everyone. A seeded, existing folder keeps whatever access it already has. Changing the install step from CreateDirectory to CreateProtectedDirectory also changes the journal order expectations elsewhere.